When `scan files` matches nothing, the JSON output's `countsByStage` is not an object, probably null, instead of an empty object. Scripts that read the per-stage counts should always get an object, even for an empty search, which should still exit 0 with a count of 0.

In RunScanFiles, `byStage` is declared as a default-constructed Json and only gets keys from the loop over `sink.byStage`. When the search matches no files, that loop never runs. The value then stays in its default state rather than becoming an object, and that is what lands in the output as `countsByStage`. With the usual JSON libraries a default Json is null, so consumers that iterate the field or index it by stage name either break or need a special case. The fix is to start `byStage` as `Json::object()`. The filled-in case is unchanged, and an empty search then serialises as `{}`.

I'd rather fix this where the value is built than patch it where it is emitted. Any other maps built the same way probably deserve a look too. The test should run `scan files` with a mask that matches nothing and `--no-stages`. It should pin down exit code 0, `count` equal to 0, and `countsByStage` being an object. I'll put it in the existing IdsFromAScanFile test, which already has a tree to point at.